The rules that decide whether the main window's add-unit, delete-unit, add/remove-suffix and spreadsheet commands are enabled are buried in the window code. They combine per-command permissions with the document state, so they can only be checked by driving the GUI. Move that decision into model code that tests can exercise directly, without changing the behaviour users see.

Right now `MainWindow::updateOrderedCommands` reads `document_.inUnitOrder()` and works out each command's state inline. Add unit needs `addUnitAllowed_` and `canAddUnit(document_)`. Delete unit needs `deleteUnitAllowed_` and ordered. Both suffix buttons need `suffixAllowed_` and ordered. The spreadsheet action needs `spreadsheetAllowed_` and ordered. This is simple boolean logic, but it lives behind widget setters, so nothing can pin it down without a running window.

I'll move it into a pure function in the model layer, under `model/main_commands.h`. It takes the document plus a small permissions struct holding the four flags and returns a struct with one boolean per command. The window then only copies those booleans into `setEnabled`. I'm keeping add-suffix and remove-suffix as separate fields even though they share one rule, so the window stays a plain one-to-one mapping and the two can diverge later without touching it. The function needs the build to include the new model file.

A test should cover each flag on its own, both orderings of the document, and a document where `canAddUnit` is false. Add unit should follow `canAddUnit` whatever the ordering. Every other command should be off whenever the document is not in unit order.